The servo setup panel stores its values in VELTRANO.ini one key at a time. If a write fails partway through, the file can end up with only some of the new values, and nothing in the main-window tests checks for that. The panel should store all the entered values together in a single replacement of the file. When storing fails, the file should stay as it was and the operator should see a "SETTINGS ERROR" box. Tests should cover both the single replacement and the read-only case.

Today `ServoSetupPanel::storeEnteredValues` loops over the entries and calls `scrivi_ini` once per key. Each call probably saves the file safely on its own, so one Send can replace VELTRANO.ini several times. If a later key fails, the earlier ones are already on disk. I want to collect the entries into one list of `ProfileFile::Setting` and hand it to `ProfileFile::write` in a single call. A failure then returns "The values could not be stored in …" without touching the file. I still need to check how `carica_ini` reacts afterwards.

To prove there is one replacement, the main-window test needs the inotify counter, `replacementsOfTheFileBy`. Today it sits in an anonymous namespace in the settings editor test. I'm moving it into a shared `FileReplacements.h` that both tests include, and deleting the local copy together with its Linux-only inotify and unistd includes. It keeps returning -1 on other platforms, so assertions on it should allow for that. The test table gets a readOnly column. That row makes the settings file owner-read-only and expects the last box to start with the SETTINGS ERROR text. The line still goes out to the board, and presumably the test asserts zero replacements there and exactly one in the successful row. The box check changes to a prefix match on "title|text" against the last box, so the title-only rows need a trailing "|".